After reading the program from a bubbler logger, the bubbler settings page fills in the level and related fields. It does not show when the logger last received a configuration and when it last received parameters. Those times are in the logger's config file. The page should display them so users can see how current the logger's setup is.

Today the read-program path fills the bubbler page with LevelSettings, the change-value text and the new-pressure checkbox. The last-config and last-param labels (LblLastKonfigDT, LblLastParamDT) are probably left empty or stale. The config file BRIXCNF.BIN carries a header with ZeitLastConfig and ZeitLastParam. The fix is to read that header when the page is populated and write the formatted times into the two labels. I should not format the dates separately in the page code. I'll reuse ConfigBinReadHeader and ConfigBinTimeText so the page and any other display agree on the format.

If the header can't be read, the labels should probably be left blank rather than show garbage. I still need to check how the page currently gets the file bytes. The existing ReadProgramTest case for the bubbler page is the natural place for the test. It should parse the header from the same BRIXCNF.BIN in the test directory and assert that both label texts equal ConfigBinTimeText for the respective header fields. That check stays independent of any fixed date string.